When PredrawnDrawer::draw serves a glyph from the predrawn cache, it copies the fields into the caller's DrawnGlyph one by one. A field added to DrawnGlyph later is silently left stale. Any cached glyph handed out should match the kept one completely.

Right now, on a cache hit, draw copies width, rows, left, top, pitch, bits (through assign), fromStrike and outsized from the kept glyph. Every DrawnGlyph field has to be listed again here. When the struct grows, as it probably will, this spot can be missed without any warning, and the caller gets a glyph that is only partly refreshed and still carries values from whatever it held before. I'm replacing the list with one copy assignment from *kept. That copies every member, and the vector assignment reuses the existing storage much as assign did. The only edge case is that DrawnGlyph must be copy-assignable. I still need to confirm it has no members such as a reference or a non-copyable handle that would break that, or that the field copy purposely skipped. The miss path that calls drawer_.draw stays the same. A test should fill a glyph with junk in every field, draw a cached code point into it, and check that it equals the kept glyph field for field.